The selection screen converts between design pixels (the 1920 x 1080 screen) and window pixels itself. It looks up the drawing device on its own and quietly falls back to scale 1, offset 0 when no device is found. So the cursor can be warped, or a click hit-tested, against a mapping that is simply wrong. The mapping should come from the one place the application supplies it, the hot-spot viewport, so it matches the rest of the hot-spot code. When no usable mapping exists, the cursor should not move and a hit test should report no hit.

Today ISelect owns a small DESIGN_VIEWPORT struct with its own rounding helper. DESIGN_VIEWPORT::Current() calls FindDirect3DClass() and copies the device's scale and output offset. If there is no device, the defaults of scale 1 and offset 0 stay in place. MoveCursor clamps the design cursor, maps it with DesignToWindow and calls SetCursorPos. HitTest reads the window cursor, maps it back with WindowToDesign and looks it up with FindHotSpotAt. The weakness is that the UI layer reaches into the drawing device by itself. It also cannot tell a real identity mapping from "nothing to map with", so it always produces coordinates.

I plan to drop the struct and its helpers from the select code entirely. I will use the viewport and the free DesignToWindow and WindowToDesign functions that sit with the hot-spot code, getting the viewport through GetHotSpotViewport(). One could keep DESIGN_VIEWPORT and just change where Current() reads from. That would still leave two copies of the same scale-and-offset arithmetic and rounding to drift apart. It would also keep a mapping that cannot report failure. The shared functions return a bool, and I intend to honour it. MoveCursor calls SetCursorPos only when the mouse exists and the mapping succeeds. HitTest returns -1 when WindowToDesign fails, instead of testing a made-up point. Exactly when the shared functions return false (no viewport installed, a zero scale, or something else) still needs a look in the hot-spot code.

Other places follow from this. The header's comment about positions should say the hot-spot viewport does the mapping. The forward declarations stay, but the struct is removed. The screen test harness has to install a viewport, since the device is no longer found implicitly. It can take on that role itself and report the device's scale and offset, the same way the application does. It must clear the viewport again in its destructor, next to the message-pump teardown that changes alongside this.

The existing mapping test should move to the shared type and assert that both directions succeed. It should keep the round-trip checks: exact window coordinates, and design coordinates back within one scale step. A useful further check is a hit test with no usable mapping, which should give -1 and leave the cursor where it was.